In the POS cart, a line's quantity sits in a narrow column. When the quantity is long, such as a very large count or a figure with a decimal part, the button shows only the digits that happen to fit. A cashier can read a clipped number as a different, plausible quantity. The wanted behaviour is that a quantity too wide for its column ends in "…" and shows the whole figure as a tooltip. Quantities that fit show as they are, with no tooltip.

Today the quantity on each cart row is a plain button whose text is the full figure. When that text is wider than the column, Qt simply cuts it off. Nothing marks the cut, so "999999999999" can look like a shorter number. Widening the column would not help, because any fixed width can be overrun, and shrinking the font would make ordinary quantities harder to read. Eliding is the honest option: the drawn text ends in "…" and the tooltip carries the real value.

I plan to give the row's quantity button, still named posLineQty, eliding behaviour: a button subclass that keeps text() as the full value, computes a displayed string from its font metrics and current width, and reports whether it elided. It has to recompute on resize and on every text change. It must also clear the tooltip when a later, shorter value fits again, otherwise a stale tooltip survives. Decimal quantities matter too: "123456.5" must elide rather than drop its fraction silently. Everything that reads the quantity back (tests, the numpad prefill) should keep using text(), not the drawn string.

The test should scan one item, then set quantities through the numpad in an order that switches between fitting and elided values: short, long, short decimal, long decimal, short again. Since the row may be redrawn, the test looks the button up anew after each entry and waits until text() equals the typed value. It then checks isElided, that an elided value ends in "…" with the full value as tooltip, that a fitting one shows unchanged with an empty tooltip, and that the drawn text's horizontal advance never exceeds the button's width.